The simple-message stack has two gaps. A caller that cannot always supply a handler (for example a window that may not have one) has nothing to push, yet still has to match its Depiler, so it ends up skipping both and unbalancing the stack. And the default answer that a caller passes to AfficherMessageSimple is ignored once a message reaches a stack that is empty or a handler with no screen, which answers by the box kind instead. A nil handler should be accepted and simply pass messages down the stack. The caller's default should win whenever nobody can see the box. The default log destination should also be callable by code that replaces it.

At present TPileGestionMessageSimple::AfficherMessage returns ReponseSansInterface when FPile is empty. Otherwise it takes FPile.back() and calls it directly. AfficherMessageAvecDelai does the same but returns nothing. If a nil reference ever sat on top, that call would go through nil. So a caller with an optional handler cannot push it unconditionally, and has to keep its own bookkeeping to know whether it owes a Depiler. I want Empiler to accept nil as a real place in the stack. Each Empiler then still goes with exactly one Depiler. Messages skip over that place to the first non-nil handler beneath it. I still need to look at the Empiler body to be sure it stores nil as given.

I'll put the skipping in one private helper, Sommet, which walks FPile from the back and returns the first non-nil entry, or nil. Both forwarding methods then start with the same test: no top means the answer of an unseen box, or nothing for the delayed variant. Filtering nil inside Empiler would be simpler but would break the pairing, because Depiler would then pop the wrong handler. The existing rule of holding the top in a local TRef while it runs stays in place, since a handler may pop itself.

The second problem is the default answer. AfficherMessageSimple takes an optional AReponseParDefaut. Today it is honoured only when there is no stack or the call is off the main thread. When the stack exists but every place in it is nil, or the top is the handler for programs without a screen, the answer falls back to ReponseSansInterface's rule by kind. Threading the default through IGestionMessageSimple::AfficherMessage would change every implementation's signature. Instead, AfficherMessageSimple can record the default in a thread_local for the duration of the message, and ReponseSansInterface can return it first when set. A scoped guard that saves the previous value and restores it handles nested messages, for instance a handler that shows a message of its own. Being thread_local, the value cannot leak across threads. The header comments for ReponseSansInterface and AfficherMessageSimple need rewording to state this precedence. The screenless handler probably answers through ReponseSansInterface, which I should confirm.

Separately, the default log destination is a private function today, so a program that installs its own log through DefinirJournalMessageSimple cannot also write to the process log. I'll make it public as JournalMessageSimpleProcessus and keep it as the value GJournal starts with and falls back to when nil is passed.

Tests should pin down the following:
- With a nil pushed over a real handler, messages reach the real handler.
- One Depiler removes the nil, and a second removes the handler.
- A stack holding only nil places answers as an unseen box, and a delayed message does nothing.
- AfficherMessageSimple with a default answer returns that default through an all-nil stack and through the screenless handler.
- Without a default, the answer still follows the box kind and buttons.
- A nested message with a different default does not disturb the outer one after it returns.